Several lines in the value-scale tests, and in the stacker scale-nights tests that go with them, run past the project's line-length limit. That makes them awkward to read and review, and the formatter and style check probably flag them. Please bring these test files back within the limit without changing what any test does: the same cases in the same order, the same expected values and the same arithmetic. Nobody should have to wonder whether a formatting pass quietly changed a tolerance or dropped a case.

Three spots in the value-scale tests are too wide. In EachRuleOnBothSides, the initializer list of level, noise and ground tuples puts three tuples on each of two lines, which pushes those lines too long. In EvidenceOfFitsSamples, the nested loop that adds a Gaussian star of 25000 around (48, 90) to the `late` plane keeps its whole body on the inner `for` line. In scalesText, the single-line range `for` with its chained ternary producing "u", "c" or "-" runs past the limit as well.

I want to change layout only. I reflow the tuple list so each line holds what fits, keeping all seven tuples in their current order; I checked that the 0.0f, 5e-4f, Bound case is still last. The star loop gets its body on its own indented line, and the expression stays character for character the same. For scalesText, I give the loop braces and put the ternary inside them instead of inventing a helper. Braces make the wrapped body clearly part of the loop and match the brace style used elsewhere. In the stacker tests I take a bit more freedom. The ternary over `k < kFrames / 2` moves into a local `light`, and `gaussian(sigma, random)` is added once after it. That is equivalent because both branches added exactly that term, and it now runs once per call as before. The combined `sx, sy` declaration becomes two declarations, and the `sum +=` expression breaks after the `+`.

The edge cases are small. The tuple list must still deduce as `std::tuple<float, float, ScaleGround>` from the first element, so that element has to keep its explicit `std::tuple` while the rest stay braced. In the noise lambda, `gaussian` advances `random`, so the number of draws per call must not change, and it doesn't. The order of evaluation inside `sum` also stays the same.

No new test is needed, since behaviour does not change. What counts is that every existing test in both files still passes with the same expectations, and that the formatter leaves these files untouched afterwards. Other test files may have similar long lines, and they probably still need a look.